Looking up a section or key in an INI document gets slower as the document grows. Every lookup walks all sections and then all keys, comparing names without regard to letter case. On large settings files, parsing and reading values take quadratic time. Lookups should take roughly constant time whatever the document's size, and case-insensitive matching must work exactly as it does now.

Right now TIniDocument::SectionOf scans Items linearly with SameTextNoCase. Parse calls it for every section header and also scans current->Entries for every key, so parsing takes quadratic time. Find does the same linear walks. I'll keep hash maps beside the vectors: one from folded section name to its position in Items, and one per section from folded key name to entry position. To keep these maps correct, I need a folding function that makes two texts fold equal exactly when SameTextNoCase says they're equal. It has to walk code points the same way and fold with the same FoldCase. Single bytes that aren't valid UTF-8 get folded as Latin-1, and multi-byte sequences are copied unchanged when their fold doesn't change them. I'll expose it as FoldedText so tests can check it against SameTextNoCase.

The indexes store positions, not pointers, because push_back can reallocate the vectors. Clear has to reset all three containers, and Parse should call Clear. Duplicate handling stays the same: the first of two equal keys wins, and repeated section headers merge into one section. Set and anything else that adds sections or keys have to keep the indexes updated too. Tests should cover lookups with mixed case, Latin-1 and malformed bytes, duplicate keys and sections, and Clear followed by reuse.